The keyboard-only test holds a plain pointer to the webcam window. Once the window is changed to delete itself when closed, the final check after choosing "&Exit" reads freed memory and can crash. The test should pass whether the window is destroyed on close or only hidden.

Right now the test stores `d.webCams()` in a raw `frmMain *`. It opens the window from the popup, activates it, drives it with the keyboard, then chooses "&Exit". After that it asserts `cams->isVisible()` is false. That only works while closing just hides the window. The webcam window is becoming deleted once closed, probably through a delete-on-close setup elsewhere. At that point the raw pointer dangles, and the last expectation is undefined behaviour rather than a real check.

I'll hold the window in a `QPointer<frmMain>` instead. It nulls itself when the object is destroyed, and it still converts implicitly for `qWaitForWindowActive` and `->` access, so the earlier lines stay as they are. The final assertion becomes "either gone or not visible". That covers both deferred deletion, where the object may still exist briefly but is hidden, and immediate destruction. I'm not adding a wait for `deleteLater`: the test only needs to pin down that Exit closes the window, not exactly when it is freed.